When a plot axis is given an extreme range, such as a bottom of 1e30 on an axis a few centimetres tall, or when data values map far outside the visible plot, the coordinate conversions between data, logical units and pixels can produce values that do not fit in an int. The result is undefined and can show up as garbage coordinates or wildly wrong drawing. Every conversion should give a well-defined integer for any input, including NaN. Points far outside the plot should all be treated the same way and clipped, and the later pixel arithmetic must not overflow.

Each conversion routine today computes a double and casts it straight to int. DataToLogicalX/Y apply std::trunc to the scaled, offset value. LogicalToPixelX/Y and PixelToPerMille apply std::floor to a ratio. PixelToLogicalX/Y truncate a scaled pixel value. None of them checks the range. A data value combined with an extreme xScale/yScale or offset can give a double far beyond what int can hold, or NaN, and casting such a value to int is undefined behaviour. The log branches already handle v <= 0 by returning the margin position outside the plot, but a huge positive result is not handled anywhere.

I want one helper that every conversion passes through. It returns 0 for NaN. Otherwise it clamps the value into a symmetric range and truncates. For the bound I pick 1e7 logical units, which is far beyond the plot's roughly 1400 by 1000 logical extent. Every point that far out is clipped the same way, and doubling or scaling it to pixels still leaves a lot of room inside int. The comment should record the intent: a bottom of 1e30 cm on a 7 cm axis lands this far out.

Clamping only in DataToLogical would not be enough. LogicalToPixel receives an int, but multiplying it by a large clientWidth and then flooring could still exceed the bound, so it goes through the same helper. For the floor-based functions I keep the floor and pass its result to the helper. Truncating an integral value changes nothing, so rounding stays exactly as it is for normal inputs. Returning 0 for NaN is an arbitrary choice, but it is defined behaviour, and a NaN coordinate has no meaningful position anyway. The zero-extent guards and the log v <= 0 branches stay as they are.

Tests should check that a huge or infinite data value maps to exactly plus or minus 1e7 rather than wrapping, that NaN maps to 0, and that ordinary values give the same integers as before, including negative values near zero, where floor and trunc differ. It is probably worth checking whether callers that draw clipped lines handle the clamped endpoints sensibly.